Today the waveform, values and phasor views read the shown stream's rows straight out of the shared acquisition state each time they draw. When a view redraws between blocks, for example because a channel box was ticked, it should get the block as one handed-over value. That way every view draws from its input and not from live state.

Right now WaveformsTab::ShowWaveforms, ValuesTab::ShowRmsValues and PhasorTab::UpdatePhasorDiagram each reach into state_.streams[shared::kShownStream].Signals themselves. The phasor view also reads state_.SamplesPerBlock. That ties every view to the acquisition state's layout. It also means a frame-driven draw and a redraw outside the frame loop have no common input. I'm changing those three FrameViews methods so each takes a capture::StreamBlock that carries rows and samplesPerBlock. Most draws then get the block passed in. For the redraws that happen between blocks, CaptureControl gets a CurrentBlock(k) accessor that returns BlockOf(state_, k). This keeps the building of the block in one place and keeps the views from rebuilding it from state.

The accessor's comment should warn that the rows may already belong to the next block. I'm not promising a consistent snapshot there. Everything that implements FrameViews has to follow the new signatures: the tabs, the recording test views, and the recorder rig. The values-tab tests should drive ShowRmsValues through CurrentBlock(kShownStream) and still get the same formatted RMS and DC text as before.